Transfers currently run as fast as the link allows, and there is no way to cap the bandwidth an upload, download or listing uses. Users on shared or metered links want a per-session bytes-per-second limit, with zero or less meaning no cap, set through the session settings (the UI takes it in KiB/s). A capped download must actually slow the server down, not just pull data in and sit on it. Time spent held back by the cap must not count as silence, so a slow cap never trips the request timeout. Plain and TLS connections should both respect the cap.

Right now onReadable does one of two things on a connected socket. During the TLS handshake it drains everything waiting into the session and either steps the handshake or fails it. Otherwise it reads and reports data through OnDataAvailable. Nothing lets a caller say "not now". If the transfer simply stops calling Receive, the read notifier stays enabled and probably keeps firing for bytes still sitting in the kernel buffer. If the transfer reads and buffers the data itself, the peer never sees its window close, so the download is not really throttled.

So I want the socket to take a hold. While it is held, the read notifier is disabled and nothing is read, so the system buffer fills and TCP flow control pushes back on the sender. HoldReceive(bool) records the flag and touches the notifier only when one exists and the state is wsConnected or wsClosing. Whether a hold set in an earlier state is honoured once the socket connects still needs a look. Releasing the hold re-enables the notifier. TLS complicates this: decrypted bytes already held by the session produce no readiness of their own, so when TlsPhase::Open and hasPendingInput() are both true on release, I post onReadable through m_life.

onReadable needs a guard for the hold, because a readiness event may already be queued before the hold is set, and the posted call above may arrive after a fresh hold. In that case it disables the notifier again and returns without reading. The guard has to come after the handshake branch, since a handshake must never stall behind a data-rate cap. I'm moving the handshake draining into its own onHandshakeReadable so the ordering in onReadable stays easy to read. The behaviour is unchanged, including preferring the TLS failure reason over the bare "connection closed during the handshake" message.

Resetting matters. adopt clears m_receiveHeld, so a new connection starts unheld, as the header promises. ShutDown on the receive side clears the hold before re-enabling the notifier, since that path relies on the notifier seeing the end and reporting the close. On the transfer side, the constructor takes the rate, receiveBlock limits each read to what the token bucket allows, and when the bucket falls short it holds the socket and waits on a timer. end() lifts a download's hold so leftover data is read and dropped. The settings carry MaxRate, converted from KiB in the UI. The longest single token wait is kept short so each wake counts as activity against the silence timeout.

Tests should pin down the following. A capped 2 MiB transfer each way at 1 MiB/s takes at least the time the cap implies, which is only a lower bound because a busy machine can be slower. The files match byte for byte. The transfer finishes without the request timeout firing. Running the same test over TLS would also cover the path where decrypted bytes are pending when the hold is released.